When the process runs out of file descriptors, the single-instance listener spins at full CPU. A second start stays queued on the socket, accept keeps failing, and the notifier fires again at once. The first instance should stay responsive and serve the waiting start once descriptors free up.

Today SingleInstance::answer loops on accept4 and returns on any negative result. For EAGAIN or EWOULDBLOCK that is right: the queue is drained. But with EMFILE or ENFILE the pending connection is never taken off the listening socket. The socket stays readable, so m_notifier fires again on the next event loop pass and we busy-loop. EINTR is also transient and should just return as before. I'll treat every other errno as a resource failure. In that case I disable the notifier and re-enable it from a one-second QTimer::singleShot. The timer uses m_notifier as its context, so it dies with the notifier.

I won't close and reopen the listening socket, or hold a spare descriptor to accept-and-drop. A short backoff is simpler, and it keeps the waiting client queued so it can be served later. The client's own poll timeout bounds how long it waits. A test could lower RLIMIT_NOFILE, connect a client, and check that the event loop isn't saturated and that the request gets answered once the limit is raised.